The history and alarm-statistics URLs that the client is already told about in the server settings (`/dbserver/History` and `/dbserver/StatAlarm`) still answer only that the service is not available yet. Users cannot replay a vehicle's track or list its alarms over a time range. Both should be served now.

The alarm link should carry the requesting user, as `StatAlarm?car=%s&st=%s&et=%s&user=%s`. Requests over too long a range should be refused, and answers that are too large should be cut short and say so. This keeps one request from tying up the server. Driver-card lookup can stay pending for now.

Today the constructor keeps a small array of pending routes covering History, StatAlarm and DriverCard. It registers each one with a handler that only reports the service as not served yet, probably through `notServedYet`. Numbered queries always go out through `xmlReply`, so every handler's bytes are labelled as XML. `escape` walks each string and builds a fresh copy even when nothing in it needs escaping.

I'll take History and StatAlarm out of the pending array and have the constructor call one registration routine for the report services. That routine lives in reportservice.cpp and uses the store queries it needs: a forward-only positions scan, and alarms that now keep speed and direction and are indexed by time. Only DriverCard stays pending.

The settings list advertises the URL templates the client fills in, so the StatAlarm template gains `&user=%s`. The handler will need that parameter to decide what the user may see. The range and size bounds go into the class as constants, and a setter lets tests shrink the point and row limits.

Some numbered queries will want a reply that is not XML. I considered changing the `Handler` signature to return a type alongside the body, but that would touch every existing handler. Instead, `addQuery` takes an optional content type with an empty default and records it only when it is given. `handleQuery` looks the type up and falls back to `kXmlType`. Registration uppercases the query number. I still need to check that the lookup key in `handleQuery` is uppercased the same way, or a mixed-case request would silently fall back to XML.

History replies can run to very many values, and `escape` runs on each one. So it should first test for the five special characters and, when none appear, return the input unchanged. That shares the string instead of copying it.

Tests should pin down several things:
- A range longer than the limit, or a reversed one, is refused with its message.
- With small reply limits set, an answer is cut at the limit and its `msg` says so.
- The StatAlarm settings template includes the user parameter.
- A query registered with a content type replies with that type, while one registered without a type still replies as XML.
- `escape` gives identical output for strings with and without special characters.